The single-instance lock is placed by looking at XDG_RUNTIME_DIR first. The clock runs in a desktop session, but reminder commands often come from cron or ssh, where HOME is set and XDG_RUNTIME_DIR often is not. Because of this, a command and the running clock can end up looking for the lock in different folders, and a command may miss the clock or start a second one. One user should get one lock folder whatever the environment. The lock should be found from HOME.

Today the default constructor of LinuxSingleInstance hands lockFolder a list of places in this order: XDG_RUNTIME_DIR, /run/user, HOME, then /tmp. The first folder that nobody else may write wins. A desktop session has XDG_RUNTIME_DIR set, so the clock takes its lock there. A cron job or an ssh command usually has no runtime folder set, so it goes on down the list and can land in the private folder under HOME. After that, the two never see each other. The only fix that gives every start the same answer is to stop asking the variable that only some environments set. So the order becomes HOME, then /run/user, then /tmp. The runtimeDir field leaves Places, and the "set XDG_RUNTIME_DIR or HOME" message shrinks to "set HOME". /tmp stays last, because a name another user holds there could later be freed and split one user's starts across two folders.

One edge case: HOME may be empty or unsafe to use. Then the fallbacks still apply, but every caller with the same broken HOME falls through the same way, so they still agree with each other. I also want to check the unit tests of lockFolder that build Places with runtimeDir, since that field goes away.

The end-to-end instance tests set XDG_RUNTIME_DIR to a shared temporary folder so that the copies a test starts share one lock. That no longer moves the lock. The shared temporary folder should now stand in for HOME and be set as HOME on each rig. The member gets a matching name and comment, since HOME is where the lock lives now. The tests should still show four things: a later start shows the first panel, a killed copy does not block the next one, there is one copy per user across displays, and a panel lost off screen comes back. All of that should hold with only HOME shared.